Several end-to-end test files each keep their own identical copy of a little-endian byte encoder and of a filter for GameServer envelopes whose payload starts with a given prefix. The duplicates could drift apart, so each helper should be defined once and shared by all tests.

Right now, at least three test files define a `Le(value, width)` that writes `width` bytes least-significant first. At least two files define `StartingWith(server, kind, head)`, which filters `ReceivedOfKind(server.GameServer(), kind)` down to payloads beginning with `head`. The copies match, but nothing keeps them that way. The shared e2e helper header already has `Bytes`, `U32` and `ReceivedOfKind`, so it is the natural home. I'll add both there as `inline` functions so that every translation unit that includes the header gets the same definition without ODR clashes.

The local copies then have to go. Otherwise a file that keeps one inside its anonymous namespace would make unqualified calls ambiguous once `using namespace e2e` also brings the header's version into scope. Helpers built on top, like `Await`, `Only` and `BalanceStartingWith`, stay in their own files. Behaviour is unchanged, so the existing tests compiling and passing is the check. Other callers are probably in files I still need to look through.